The screen size, 1024 by 768, is written out again and again across the code: in the screen image code, the software surface, the window output, the SDL frontend, the replay player, modal boxes and the asset painters. Each place keeps its own copy, and some use bare literals. If one copy drifts, rows get copied at the wrong stride or boxes get clipped wrongly, and nothing catches it. The screen dimensions, the command line box size and the frame timing should each be defined in one place that every part of the game and its tools refers to.

In this file an anonymous namespace declares its own kScreenWidth = 1024 and kScreenHeight = 768. CopyRows and ToXrgb8888 use the width as the row stride into the 16-bit and 32-bit buffers. CommandLineBox clips the command line rectangle to the screen. ComposeRgb888 copies the presented screen into a vector of width times height pixels and wraps it in a Raster565. ScreenImage, which these functions serve, already declares kWidth and kHeight as class constants with the same values. So the file holds two independent copies of one fact, and elsewhere the project has many more.

I am moving the dimensions into a shared screen layout header that ScreenImage, SoftwareSurface, WindowOutput and the frontend all draw from. Here the simplest step is to delete the file-local constants and use ScreenImage::kWidth and ScreenImage::kHeight directly. That ties the stride to the buffer the class actually allocates, so the two cannot disagree. I could include the layout header and use screen::kWidth instead, but ScreenImage is the owner of these buffers, and naming it keeps the reason for the stride obvious. Since ScreenImage's constants now come from screen::kWidth and screen::kHeight, the numbers are the same either way. Nothing else in these functions changes: the memcpy byte count, the Rgb565ToXrgb loop bounds and the Rect intersection all keep their current shape.

The other work happens in other files. CommandLine takes its kWidth and kHeight of 489 by 31 from the layout header, and gains an EditWithKey so the replay player stops keeping its own copy of the key-to-edit mapping. The frontend takes its frame length from a game clock header, and the replay loop's panel tick count comes from there too. The panel painter switches from its own screen namespace to raketa::screen, including the right and bottom edges written as kWidth - 1 and kHeight - 1. The panel rivet positions, such as 1014, are still literals and probably deserve a look later.

A test should pin down that ComposeRgb888 returns exactly kWidth × kHeight × 3 bytes. It should also check that CopyRows and ToXrgb8888 touch only the requested rows, and that CommandLineBox stays inside the screen rectangle. A compile-time check that ScreenImage, SoftwareSurface and WindowOutput report equal dimensions would guard against future drift.